When zorbin converts an ELF file, sections whose bytes lie in no PT_LOAD segment are not placed the way the ARM objcopy places them. Two cases come up in practice: a section that the linker script keeps out of every segment, such as calibration data, and a signature section added to a linked file afterwards. Both should be written at their own section address. Segments whose p_filesz runs past the end of the file, and files whose program headers all leave p_paddr at 0, also need sensible placement. The ELF file's entry point should reach the end record, and the -info report should say where each piece goes and why.

At present the test helper elf_maker cannot describe a segment whose run address differs from its load address. Its segment record holds only offset, paddr and filesz, and when the program header is written, paddr goes into both p_vaddr and p_paddr. That is enough for the existing load-address cases. It cannot express the awkward files I need to cover, where p_paddr is 0 while the code runs elsewhere. So the first step is to give the segment its own vaddr. The existing load keeps vaddr equal to paddr, and a new load_at takes the two separately, so every existing case builds the same bytes as before.

The placement rules I want follow the objcopys, because users compare our output with theirs. When a section has headers and its bytes fall inside a PT_LOAD segment, it is written at that segment's load address plus its offset within the segment. When its bytes fall in no segment, it is written at its own sh_addr. The obvious alternative would be to drop such a section, or to fold it into the nearest segment. Dropping it loses data that objcopy writes, which is the whole complaint. Folding it in puts it at an address nobody linked it for. One unit case builds a segment of two bytes followed by padding and a second section at 0x3000, and expects that section at 0x3000. A tool test builds a section kept out of every segment with :NONE, and another that objcopy's --add-section places after the last segment. It then checks both with srec_cmp against objcopy's own S-record output, in motorola32 and intel32.

A segment whose p_filesz runs past the end of the file is a real edge. The reader's segment range may now end beyond the file, and the containment test has to use that unclamped end. Otherwise a section inside the declared range but near the end would count as outside every segment and go to its own address. The case with p_filesz 0x10000 pins this: the section stays at the segment's 0x9000.

Files where every program header has p_paddr 0 come from linkers that never fill in load addresses. If more than one PT_LOAD takes memory, placing each at 0 only stacks them on top of one another, so such a file goes to its run addresses instead. With a single segment, p_paddr 0 can be a genuine load address, so that case keeps 0. I test three variants: two segments, the same file with one segment removed, and the same file with no section headers, where the segments themselves are the pieces.

The entry point now goes into the end record for formats that have a field for it, so the ELF output and the binary output of the same image would differ. In contiguous_image_equals_its_binary I pass -entry with the ELF file's e_entry, moved by the same base as the image: 0x08000010 for the 32-bit formats, 0x110 where -base 0x100 applies. The completion tests elsewhere also have to know about -entry and -info.

Finally, -info should explain each decision. For the signature case I expect a row for .sig with run and load 0x08001000, offset 0x00003000, 16 bytes, and the reason "no segment: run address", written with CR LF line ends. That one line pins the name, both addresses, the file position, the size and the reason together.